Environment variables such as QUARN_AUTO_CHOOSE, QUARN_COMn, QUARN_SERIAL_ROOT and the display checks are read ad hoc wherever they are needed, each in its own way. Every setting should instead come from one place, with one precedence and one documented list. That way overrides behave the same everywhere and are listed alongside the settings file's keys.

Today chooseInitFile reads QUARN_AUTO_CHOOSE directly with qEnvironmentVariableIsSet and qEnvironmentVariable, and this file also defines displayAvailable, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The port code does the same for QUARN_COMn and QUARN_SERIAL_ROOT. Each variable is read in isolation, so nothing lists them together, and the precedence between option, environment, file and default differs from place to place. The settings module now names an environment variable per entry, adds environment-only keys such as AutoChoose, and owns displayAvailable. So this file should ask environmentText(SettingKey::AutoChoose) and drop its own displayAvailable.

For the auto-choose path I use environmentText rather than resolvedSetting. The old code honoured the variable whenever it was set, even if empty, and resolvedSetting skips empty values. environmentText keeps the set-but-empty case, which still returns an empty choice. Callers of displayAvailable need the settings header rather than this one's declaration, which is dropped. A test should pin that a set-but-empty QUARN_AUTO_CHOOSE still bypasses the dialog.